When the main list is refreshed after coins are added, the kept rows and the newly read rows are merged into a third full list beside both. For large collections this briefly doubles memory. The added rows should join the kept listing without building another copy of every row.

Today the refresh in MainList::readCollection has two steps. It calls readListing with `after` to read only the rows added since, and then calls mergeListings(kept, added), which builds a new Listing holding every row. Inside readListing, the parallel path first merges the readers' parts into one listing, and then mergeListings merges that with the kept one. So every row gets copied at least once more, and at the peak the kept rows, the added rows and the merged result all sit in memory together. I want one call that reads the added rows and folds them into `kept` in place. It should return false and leave `kept` untouched when the query fails.

To get there, I'll move the reading into a helper that returns the parts, each already sorted by key. The single-reader path fills in `order` with iota because its rows are read in order. Then a merge grows the kept arrays and fills them from the back, taking each row from the end of the kept rows or of a part. The ties must keep their order: kept rows first, then the parts in the order they were read. Key-byte offsets need rebasing onto kept.keyBytes. Edge cases are nothing added, nothing kept, and one reader versus several. The caller drops its mergeListings call. A test should check that reading in two goes gives the same rows and keys, in the same order, as one full read.